The benchmark that compares running a program plainly with running it under history recording is unfair. Only the recorded simulator has a pin listener attached, so the measured overhead mixes listener cost with recording cost. Both runs should carry the same listener, as the board panel does, so the comparison isolates recording.

Right now main loads the program into two simulators. It times `plain` with a direct `run`, and it times `recorded` through `History::run`. Only `recorded` gets `set_pin_listener` with a callback that bumps `events`. So `without` skips the listener's per-event work, while `with` pays for both the listener and recording. The ratio between them therefore overstates what history costs in the realistic setting, where a board panel is always listening.

The simplest fix is to attach an identical listener to `plain`. That means moving the `events` counter above both simulators so each lambda can capture it. I'm leaving both listeners incrementing the same counter. That's fine for timing, but any later output that reports `events` now sums both runs, so I should check how it's printed and whether that still reads sensibly. Dropping the listener from `recorded` instead would measure a configuration nobody actually uses, so I'm not doing that.